When I hold Ctrl to pick a colour from the terrain view, the mouse pointer stays an arrow, so nothing shows that a pick will happen on click. Over the view, while the pick is armed, the pointer should become a crosshair. Menus and panels should still show the normal arrow.

The frame loop in RunOneFrame calls window.beginUiFrame() and then draws the menu bar, the overlay text and the status bar. The user interface sets the arrow cursor every time a frame begins. So any cursor change made earlier in the frame, or in tool code, gets overwritten. That is why the colour pick never shows its own pointer. The fix goes right after beginUiFrame(). There I check app.toolController(): if it exists, its colourPickCursor is set, and the pointer is not over the UI (overUi is already computed earlier in the frame), I set a system crosshair. I create the crosshair once, lazily, in a static and reuse it. Creating it every frame would leak. I guard against SDL_CreateSystemCursor returning null.

Edge cases: the tool controller can be null, and overUi must keep the arrow over menus. When Ctrl is released, the next beginUiFrame puts the arrow back with no extra work. This is hard to unit test. A manual check should confirm the crosshair appears only over the view while Ctrl is held.